Windows in the window layer still do not behave like platform windows in a few places. A message with no handler is answered 0 and dropped. So Alt+letter never reaches the window's menu mnemonics, and Alt+Space does not open the system menu. A window cannot see key messages meant for it or its children before they are dispatched. A wx window cannot be detached from its object without destroying it. Also, a handled WM_COMMAND answers the opposite of what the framework's windows answer. Menu keyboard handling needs all of this to behave like the platform.

Right now `CWnd::WindowProc` does three things. It sends WM_COMMAND to `OnCommand` and returns 0 when that handled it, 1 otherwise. It sends WM_CLOSE to `OnClose`. Everything else goes to a handler registered through `NaSporocilo`, and without one the answer is 0. Nothing plays the part of the platform's default procedure, so a WM_SYSCOMMAND with SC_KEYMENU simply disappears. I am also flipping the WM_COMMAND result: a handled command answers 1, as the framework's windows do. Every caller that tests that result needs a look.

I am adding a virtual `DefWindowProc` and sending unhandled messages to it instead of returning 0. I prefer this to registering a SC_KEYMENU handler on each window: derived windows can override it, and a window with its own handler still wins. `DefWindowProc` handles WM_SYSCOMMAND only when `wParam & 0xFFF0` is SC_KEYMENU. With a key of space it calls an opener set once through the static `NastaviSistemskiMeni`. This layer does not know what the program's system menu looks like, so the program installs the opener. Any other non-zero key is sent to the window as WM_MENUCHAR, with MF_SYSMENU in the high word and the key in the low word. A key of 0 does nothing, and everything answers 0.

WM_COMMAND and WM_CLOSE stop being defined here. They probably move to a shared header along with the key messages, which the app loop also stops defining locally, so the includes need checking. `PreTranslateMessage` defaults to FALSE. `Izpusti` unbinds the destroy handler before `Odpni`, so destroying the window later does not call back into the object, and it returns null when there was no window. Tests should pin down:
- the WM_MENUCHAR packing;
- the opener being called on space, and nothing breaking when no opener is set;
- a handled WM_COMMAND returning 1;
- `Izpusti` leaving the window alive and detached.